Infantry fire today does not use the aim times in the tables. Rifle squads in the open fire a burst every few seconds, so a turn-long firefight produces far too much shooting and too many casualties. An observer's light battery fires two ranging rounds and then all its remaining rounds in one instant. What I want is for a squad to aim each burst by its class's aim time, so it fires a handful of bursts a minute. The observer should also wait his aim time after every round, and the battery should fire its barrage in volleys of four. That makes the pacing of fire match the data.

At present a squad's bursts are paced by its own aim and fire timers, and they come every few seconds. In the twenty-squad test, two lines 150 m apart in the open fire 312 shots in a turn and lose 109 men. The battery call waits 120 s for a regular observer and 84 s for a crack one (rating 4), varied by a fifth either way. It fires one ranging round as the wait passes a minute and another as it passes half a minute. The test then expects the other 30 of its 32 rounds in the same instant as the barrage's first. Nothing in either path reads the per-class aim time that the infantry tables are meant to carry.

Rather than adjusting the existing timers, I tie both behaviours to the class's aim time. A rifle squad aims each burst for its class's seconds. The base is ten seconds, shortened as the enemy closes and lengthened as incoming fire pins the squad. Gun, mortar and howitzer crews probably fire at their crew's rate instead. The validator pins that every class sits in one of two camps: crew-served, or with an aim time between 1 and 60 seconds. The observer uses the same idea. After each round he fires, he waits his aim time (10 s, varied by a fifth) before the countdown continues. Each ranging round therefore postpones the barrage by one pause.

For the battery test, the barrage has to fall within a fifth of the delay plus two pauses. The gap between consecutive ranging rounds, and from the second ranging round to the barrage, should be 30 s plus a pause at 0.8 to 1.2 of its length. I allow half a second of slack there for slice granularity. Within each volley of four the rounds share an instant, so the gap is exactly zero. At every fourth barrage round, counted from the first, the gap is one pause, with a small allowance above the upper bound. The volley size and the pause together are what turn "all at once" into a paced barrage.

The seeded twenty-squad test still has to show that two runs from one seed fire, lose and identify alike. Its absolute counts drop, to 62 shots and 27 men lost, while identifications stay at 80. I update those totals and the comment explaining them rather than loosening the assertions.

Alongside this, the tables probably need aim times for every class. The battle report likely wants tallies of crew rounds per side and bursts per squad, so the new pacing shows up in reports. A separate crew-fire test should pin each piece's rate.